When the program sends a large attachment to a server that reads slowly and then hangs up, or that simply stops reading, the send can go wrong in ways the user should not see. The client can wait as if the whole text had reached the server, possibly for the full ten minutes a final reply may take, or treat the mail as possibly delivered. The user should instead get the plain "server is down" message quickly, with the mail still open for another try. A 421 "closing" reply at any step should end the send at once. The user should see one dialog with the server's words and nothing after it. The program should send nothing further.

Today the client counts the text as unanswered, and so as something the server may be acting on, as soon as the send-message step sits in FDue. Nothing checks whether the bytes have actually left the socket. With an attachment of several megabytes, most of the text can still sit in our own buffers when the server goes quiet. The client then probably waits for the final reply under the long final-reply time-out, 600000 ms by default. It can also treat a hang-up as an unknown outcome, when the "." never reached the server and the mail cannot have arrived.

The fix in the SMTP client makes the text count as sent only once the socket's written-byte count passes the end of the text. It caps the unwritten text at about 1 MiB and pauses until half of it has gone. A send-stall time-out ends the text when no byte moves. Refusals with 421 always end the task, even in the EHLO and AUTH states where other 4xx/5xx codes let the client carry on. The session-level test already pins the stall time-out and the queue bound. This form-level test file has to pin what the user sees. I add a small seeded RandomBytes helper so the attachment is incompressible and repeatable. Eight MiB of it makes, as the test comment puts it, about 11 MB of text, far more than both sides' socket buffers can hold.

The first new test has two rows. In the first, a peer reads 16 KB every 20 ms and closes after 300 KB of data, and the status must begin "Fejl:". In the second, the peer stops reading after 100 KB. With the idle time-out set to 2000 ms, the status must probably begin "Debug:IdleTimeOut" rather than the send waiting out the final-reply time. For both rows I check several things. The only box is ServerDownText and there are no dialogs. The form is still composing, and the peer never saw "\r\n.\r\n". Everything has to finish within 75000 ms. A real send must then work, so the failure leaves no broken state behind.

The second test covers a 421 at the greeting and in reply to EHLO, MAIL, RCPT, DATA and the ".". Each must produce exactly one dialog: "Fejl ved afsendelse af email..." with the server's text and the state name. There must be no "Serveren er nede" box after it. The peer must have got exactly the expected number of command lines, the refused one included. The "." case counts 4, since the text is not a command line. There must be no QUIT and no HELO fallback after a refused EHLO. The client must close the connection and leave the mail in the composing state.

I considered testing only at the session level. But the dialog-versus-box choice and the status text are decided in the form, and the double report I want to rule out happens there. So the end-to-end rows are needed.

Edge cases worth the rows are these. The greeting itself can be a 421, before any command is written. A 421 can come to the "." after the text has fully left, which must still be one dialog and not an unknown outcome. A slow hang-up must differ from a stop in reading only in the status line, not in the box the user gets. Each row calls Restart and clears Responder->Calls, so rows do not leak into each other.